Running the test suite can make notices pop up on the desktop of whoever runs it: a conversion run that ends while no window of the app is active may now be announced to the desktop. Test runs should never reach the user's real session or desktop.

The shared test main already forces the offscreen platform when none is set and keeps settings in a temporary folder, but it leaves the session bus as it is. The status window now notes in endRun whether a run ended unseen, meaning no application window was active. Under offscreen Qt there is probably never an active window, so a test run that ends would likely count as unseen. Whatever announces that could then post to the session bus of the person running the tests.

I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so any attempt to reach the bus fails. Unlike QT_QPA_PLATFORM, I override it every time, because an inherited real address is exactly the case to prevent. It has to be set early in main, probably before the QApplication or anything else opens a bus connection. The notification code still needs a look to make sure a bus that cannot be reached fails quietly and does not hang or error. A test should pin down that a run ending with no active window completes cleanly without a usable bus.